Statements that read one table with no joins walk every row through the general machinery meant for linked sources. Totals over a large ledger, for example a sum of a float column with nothing else asked of the rows, also copy each whole record into the source's buffer only to read one field from it. Such scans should be noticeably quicker, returning exactly the same rows and totals as now. Checks on the rows, progress reporting, cancelling and restarting a statement must keep working as they do today.

Today TQueryRows::NextRow calls BuildReductions on the first call. It then loops, calling Start or Advance on the first source, working out whether the combination passes, and returning on a pass or a cancel. Start and Advance are general: they deal with links, probes and incoming sources. A statement with one source, no links, no incoming link and no reduction needs none of that, yet pays for the walk on every row. TSelectRun::ReadRows then reads float sums from the record buffer each row was copied into.

For that single-source case I want NextRow to notice it once, after BuildReductions, and remember the source and its state in new members. From then on a direct loop takes over: GetNextRecord into the source's record buffer, progress if asked, then PassesOwnChecks and the combination checks. This behaves like Start and Advance for such a source without the general walk. FirstRow has to clear those members so a restarted statement decides again. I keep the reduction case on the general path, since the reduction is probably what narrows the records read, and the direct loop would ignore it.

The second step goes further for sums. When there is one linkless source with a single state, no own checks, no combination checks and no progress count, nothing needs the copy at all. A variant of NextRow can call GetNextRecord with a null buffer and hand back CurrentRecordBuffer. It stays valid until the next move and leaves the source's record buffer untouched. The header comments must say this. TStoredFloatSum gets an AddFrom taking raw bytes, and ReadRows picks this path only when float sums are compiled and the statement qualifies. The old loop moves into its own function, ReadEachRow. I still need to confirm that CopyOut tolerates a null buffer on the slow step. I also need to confirm a reduction cannot exist when this holds, because this path never builds one.

Tests should compare totals and row counts from the direct and in-place paths with the general one. They should cover an empty table, deleted records, a residual condition, progress with cancellation, and rerunning after FirstRow.